The chart redraw benchmark keeps its own copy of two routines that the other benchmarks also carry. One counts the rows in a table to decide whether the test database must be rebuilt. The other takes the median of the timings. These copies have already started to drift apart, for example in how the database is opened. The benchmark should use the shared bench support for both, so every benchmark checks and reports the same way.

Today build() opens a StoreDb on the path with default access and runs select count(*) on [测量数据]. If the count read with toInt equals Uploads * Stations, it skips the rebuild; otherwise it deletes the file and builds again. The support library is gaining Bench::RowCount, which opens the database read-only, counts the named table and returns -1 when anything fails. The analysis and grouping benchmarks are switching to it too. Using it here fits, since the check only reads and should never write to the database. A missing or broken file gives -1, which never matches the expected count, so we still rebuild. Because RowCount returns a qint64, comparing it with the int product is fine. I also include BenchSupport.h.

redrawMs and readMs both sort their times and return times[size/2], which is the upper middle for an even count. I want both to call a shared Bench::Median, but I still need to confirm it exists in BenchSupport and picks the same element, or the reported numbers quietly change. Once this is done, the StoreDb, QSqlQuery and <algorithm> includes may no longer be used here, which still needs a look. To test, run against an existing database and a missing one: the first should skip building, the second should build, and the medians should stay as before.